The test suites carry private copies of the same helpers. Several files define an in-memory serial line, file reading and writing helpers, and a file-size limiter that makes writes fail. The light control dialog test still has its own recording line. Meanwhile the main window test needs a line that can also deliver replies, to check that device errors are reported over whichever window is active. The test files should share one set of helpers so that fixes and new abilities land in one place.

In the light control dialog test, the Rig keeps a local RecordingLine. It is a SerialDevice whose Open succeeds, whose Read and BytesWaiting always report nothing, and whose Write appends every byte to a QByteArray named written. That covers what this test needs, because none of its checks need a reply to arrive over the line. The main window test now needs replies to arrive over the line through w.device.Arrive, which a write-only recorder cannot do. Rather than grow yet another private class, I'm moving to the shared vq3::test::FakeSerialDevice from FakeSerialDevice.h. The profile and settings-file tests make the same kind of move, pulling in Contents, WriteFile and FileSizeLimit from FileHelpers.h in place of their copy-pasted versions.

Here the job is to include the header, delete RecordingLine, change the type of Rig's line member, and reword the Rig comment so it no longer mentions a recording line. The risk is whether the shared fake keeps the behaviour these assertions depend on. It has to expose the written bytes under the same name, written, and it has to accept Open and Write the same way. I still need to check that against the header. If the member name or the Open result differs, the existing light control tests would fail for reasons unrelated to the dialog. Running the light control suite unchanged after the swap is the check that the fake is a faithful replacement.